Several list and setup windows remember a user's choice, such as the code list's sort order, in the practice's firm settings row. Each one writes that row in its own way, and a failure to save is silently dropped. Saving should behave the same everywhere, and the user should be told when it fails, without the window being blocked.

Today `TCodeList::storeSort` returns early when `StartText` is not blank or there is no `m_files.Firm`. Otherwise it calls edit on the firm cursor, sets `LIST4` to the sort combo's index and posts. If any step fails it cancels. The comment says such errors are not worth a message, so nothing is reported. The fee list, the report list, the week view, billing, batch payments, claims, labels and backup all repeat this pattern, each with small differences. Some call `first()` or check `eof()` and others do not.

Rather than tidy each copy, I am moving the edit, post and cancel steps into one shared helper in `core/data/firm_settings.h`. Each caller passes its file form (`m_files`, or `files` for the labels) and a lambda that only sets its fields and returns the status. The helper probably also handles a missing firm cursor and tells the user about a failure. I still need to read it to confirm what it does about record position. I keep the `StartText` guard here. A test should check that `LIST4` gets the sort index on store and stays unchanged when `StartText` is set. It should also check that a failed set or post leaves the row unchanged.